The reading source of a parsed certificate, the OCR mode passed to the parser, and the verdict on a stamp are plain strings today. Each function that takes one checks the spelling at run time and throws std::invalid_argument on something like "pdf", "OK" or "pass". A typo is only caught when that code path runs, and every caller and test has to repeat the exact literals. These three values should be closed sets that the compiler checks, so a misspelled value cannot be written at all. The tests should use them too.

At the moment build_document takes the source as a const std::string&. Its first step rejects anything other than "text" or "ocr" by throwing std::invalid_argument, with a message that quotes the bad value. After that check it works out a bool ocr by comparing the string with "ocr". read_pages handles its OCR mode the same way. It accepts "auto", "never" or "always" and throws otherwise, and when it reads text successfully it returns the literal "text" as the source. The stamping code keeps the verdict as a string, and its tests show it must be 'PASS' or 'ATTENTION' and refuses anything else before it touches a file. In all three cases a closed set of values is stored as free text, and each consumer has to police it.

The cause is that the types allow values the domain never has. The checks show that every place receiving these strings has to defend against typos, and the defence only runs at run time. I want Source with text and ocr, OcrMode with automatic, never and always, and Verdict with pass and attention, all as enum classes. Then an unknown value cannot be built, and the validation branches can be deleted instead of kept. I'm spelling the auto mode as automatic because auto is a keyword. I'm choosing scoped enums over named string constants because constants still leave the parameter type as std::string, and a stray literal would still compile and still need the run-time check.

In build_document the parameter becomes Source, the guard goes away, and ocr becomes source == Source::ocr. The header comment that says "source \"text\" or \"ocr\"" needs new wording that no longer lists strings. read_pages takes OcrMode, compares against OcrMode::always, and returns Source::text in its PageReading. CocDocument::source and StampInfo::verdict change type as well. Anything that turns these into text probably needs a look: the stamp title, any report or JSON output, and any command-line parsing of the OCR mode. That parsing is now the one place where a user string becomes an OcrMode, so the error for a bad flag has to live there rather than deep in read_pages.

On edge cases, a cast from an out-of-range integer could still produce a bad enum, but nothing in this code does that, and re-adding a check for it would only bring the noise back. Whatever default parse_coc uses for its mode argument has to become an enum value too. It should probably stay automatic if it was "auto" before, though I'll confirm which mode the single-argument calls rely on. Comparisons in tests such as EXPECT_EQ(doc.source, Source::ocr) need gtest to print the enum when a test fails. For scoped enums gtest falls back to printing the object's raw bytes, so a PrintTo or an operator<< would make failures easier to read.

In this test file every build_document call switches from "text" or "ocr" to Source::text or Source::ocr, and the assertions on doc.source compare against the enum. The unknown_source_is_an_argument_error test can no longer be written because "pdf" does not compile, so it goes. For the same reason the stamp test that refuses other verdicts goes too, and its expected message text goes with it. The OCR tests and double-reading tests pass OcrMode::automatic to parse_coc and to the refusal_of helper. testing::expected_document takes a Source.

What the tests should still pin down is behaviour, not spelling. A text reading yields Source::text with no confidence. An OCR reading yields Source::ocr with the given confidence and applies the confusable-letter repair to the header. The same header read as text is refused with the "missing Document Date" message. I'll keep those cases unchanged apart from the arguments, so the refactor shows no change in behaviour.